Joins that look up an inner table through an index spend too much time on work that repeats for every outer row. Each time the inner table is started, the search index rebuilds its per-range bound values from scratch, works out an equality's operand twice, and re-decides whether the range can hold only one record, even though nothing relevant has changed. Every record read also goes through the full typed key comparison, even when the key bytes exactly match the bound. Inner-table restarts and reads should become cheap, and every query should return the same rows as before.

Today `TakeValues` calls `values.assign(ranges.size(), {})`. That throws away every inner vector and allocates it again on each call, and it probably runs once per outer row when the inner table starts. For each range part it then calls `StartValue` and `EndValue` separately. For an equality, `part.start == part.end`, so the same operand is fetched, checked and possibly converted twice. `IsTrueCondStart` and `IsTrueCondEnd` call `column->IndexCompare(*bound)` on every record. `SingleRecord` works out its answer from scratch whenever it is asked, and it is asked at every start and every read.

The cause is not one slow spot. It is the nested-loop shape, which multiplies small per-start costs by the number of outer rows. So I want each of these costs either done once or made trivially cheap, without changing any result.

For the comparison, I add `KeyOrder` in front of `IndexCompare`. It returns 0 only when both sides' `Attribute`s agree on type, length, digits, scale, sign and flags, neither has a `dateFormat`, both buffers are non-null with the same positive size, and a `memcmp` of those bytes finds them equal. Everything else falls through to `IndexCompare`. Bytes cannot replace the comparison entirely: ordering depends on the type (signedness, floating point, collation, formatted dates). Also, two different byte patterns may still be equal values, and the fallback handles that. The shortcut only claims that identical bytes under one identical definition are one value. I still need to check that this holds for every type `IndexCompare` treats specially. The existing `isNull` test on the column stays ahead of the comparison.

In `TakeValues` I switch to `values.resize`, so the inner vectors keep their capacity across starts. `start` and `end` are assigned fresh every time, so no stale bounds survive. I should confirm `PartValues` has no other field that relied on being cleared. I treat a part as one operand when `start` is non-null, equals `end`, and neither `likeStart` nor `likeEnd` is set. LIKE derives different start and end bounds from one pattern, so sharing is wrong there. For such a part I leave `end` null while the existing bound-checking loop runs, so the loop works on `start` alone. Afterwards I copy `start` into `end`. If the loop nulls `start`, `end` becomes null too, as before.

For `SingleRecord`, I move the logic into a private `OneRecord` and cache its result in a new `single` member (-1 unknown, 0, 1), declared in the header next to `wholeKey`. `OneRecord` depends on `current`, `duplicates` and the range contents. So the cache must be reset everywhere those change: `Clear`, `SortSELL` (which retakes values), `MoveTo` when it lands on a new range, `First` and `Last`. Missing one of these would answer for the wrong range. Alongside this, other files let the join loop skip WHERE evaluation when it only waits for later tables, or decide join equalities by bytes. Those changes ride on the same idea.

Tests should pin down several things. An indexed equality join should return the same rows as before, including outer rows whose join value is NULL. Key bytes that are identical, and different bytes that hold an equal value, should both compare as equal. A column with a date format should still take the full comparison. A LIKE range should keep distinct start and end bounds. An index with several ranges should report single-record status correctly after moving between ranges and after restarting through `First` and `Last`.